The image loader trusts whatever a server sends. A reply much larger than any picture should be still gets downloaded in full and decoded. This happens whether the server announces its length up front or streams it with no length. Such replies should fail like missing or non-image replies do, and should never be cached, so that a misbehaving server cannot flood memory.

The existing test runs a table of bad replies through the loader: a 404, an HTML page, and a connection that closes without answering. Each must fail and leave nothing cached. I want two more rows. Both are a real red picture that decodes fine, padded with ImageLoader::kMaximumImageBytes zero bytes after the image data, so the body is always over the limit. The first sends that with a Content-Length. The second uses the stub server's Trickle behaviour, which sends the head with no length and then the body in one-megabyte chunks. A limit that only checks the announced length would miss that case.

Using a valid image as the prefix matters. It proves the rejection comes from size and not from a decoding failure that would hide the bug. Sizing the padding from the constant keeps the test tied to the limit, not to a magic number. The test is renamed to cover oversized replies. The loader still needs a byte count on the streaming path, and the stub server needs the trickle support, with its chunk size and no-length head, in place.